The main window is slow to open because the reception page builds all nine of its inner pages' controls up front, though only the first inner page is visible at start. The other inner pages should be built after the window first appears, or as soon as one is chosen, so the window opens faster. Tab order across the header and pages must stay correct.

Today the tab_prijem constructor calls buildInnerPages, which creates every inner page and builds all of its controls in one pass. It then collects one flat list of tab stops and chains it among the header's stops, right after m_tab2a. I want to split this in two. The first step only adds the empty pages to the tabs. The second builds one page by index and returns that page's stops. The constructor builds page 0 right away and hands the rest to a DeferredBuild, which runs after the window's first paint, or earlier when one of those pages is selected. The main window is already moving its other tabs to the same helper, so I'll reuse it rather than write another timer here. Because page stops now arrive at two different times, I keep the header stops and a per-page list of stops as members. The ordering moves into chainStops, which I call once at construction and again after the deferred pages are built. Unbuilt pages simply add nothing to the order.

There are a few edge cases. The activity combo box setup used to search the whole tab. It now has to search only the page being built. Code that fills the form from a visit, postavi, must force the build first, or fields on unbuilt pages would be lost. A test should check that opening a visit before the first paint still fills every inner page. It should also check that after the deferred build, Tab moves from the inner tab control through all nine pages in order and then on to the header controls that follow it.